The Tumblr sharer, and the other credential-based services, read configuration values such as the service URL and the app name through a static helper on the credential sharer base class. That ties plain configuration lookups to the credential class, and the base class is dropping that helper as part of its rework. Tumblr should read these settings from the sharing configuration layer directly. The addresses it builds, the generator field and the form bodies it sends must stay exactly as they are now.

Right now the Tumblr file gets its settings through `CredentialWebSharer::configurationText`. The file-local `tumblrAddress` calls it as a static with "tumblrURL". The member functions `formBody` and `photoBody` call it unqualified with "appName". In the credential sharer's implementation, that helper is a thin wrapper: it asks `sharing::ShareConfiguration::sharedInstance()` for the configuration value and returns it as a string. The base class is getting rid of it and gaining a secret-conversion helper in its place. That means the Tumblr call sites, and the matching ones in Google Reader, Instapaper, Pinboard and Read It Later, stop compiling unless they move to another lookup.

I'm switching all three Tumblr lookups to `sharing::settingText` and including ShareConfiguration.h, since that header is probably where the free function is declared. It is better than each service reaching into `ShareConfiguration::sharedInstance()` itself. It also keeps settings lookups out of the credential class, which has no need to own them. One thing still needs a look: that `settingText` returns the same string the old helper did, including an empty string for a missing key. `photoBody` relies on that, because it only adds the "generator" part when appName is non-empty.

No behaviour is meant to change, so a test should pin down the outputs. `tumblrAddress` should still be the configured tumblrURL with the path appended. `formBody` should still carry the app name as it does today. `photoBody` should add the generator part only when appName is set. I also need to grep for any remaining `configurationText` callers before the base class drops it.